Even plain conversions with quillet-tool pay to load X11 and libtiff on every start, which slows batch use. Screen capture and TIFF handling should come in only when a command needs them. The installed tree must still carry everything those commands require.

The install-layout test in the Desktop suite lists every file the installed tree must hold: the two binaries, libQuilletHook.so, the man page, the desktop entry and the icon. TIFF support and the capture command are moving out of quillet-tool into modules that are loaded on demand, so the tool's start-up stops pulling in libtiff and libX11. The sibling test ToolLinksOnlyWhatConversionsNeed checks that with ldd. Once those modules exist they have to be installed, and this test must name them or it will not notice a missing module.

I am putting them under a quillet subfolder of QUILLET_INSTALL_LIBDIR, as quillet-tool-tiff.so and quillet-tool-capture.so, so they are not mixed with libQuilletHook.so. The install rules in the build files still need to put them there, and the tool's loader needs to look in the same place. This test only checks the paths. CaptureThroughItsModule checks that the capture module actually works.